The pair-spread z-score and the spread Bollinger bands compute their rolling mean and population variance from running sums. When the spread window holds one repeated value, these sums leave float residue, so the mean drifts off the flat value and the variance comes out as a tiny non-zero number instead of exactly zero. That breaks the zero-variance shortcuts and gives noisy z-scores and %B values. A flat window should give an exact mean and exactly zero variance.

Both classes push the spread into a `numeric::RollingMoments`. PairSpreadZScore returns 0.0 only when `variance()` equals zero exactly, and otherwise divides by its square root. SpreadBollingerBands sets %B to 0.5 only when the band is exactly zero. With incrementally updated sums, a window of identical spreads can still yield a variance like 1e-30. The check then fails, and the z-score or %B becomes an amplified ratio of rounding noise. The cause is the moment accumulator, not the indicator logic.

The related ratio indicators are moving to `numeric::ShiftedMoments`, which offers `flat_exact_mean()` and `flat_exact_population_variance()`. As the names suggest, these return the exact value and zero when the window is constant. I will switch both members and their includes to that type and call these accessors. That keeps the `var == 0` and `band == 0` branches as the single place that handles a flat window. The ratio file wraps `constant()` around a sample variance, but these two indicators use the population form. The flat-exact population accessor should probably cover that already, so I don't need a separate helper here. That is worth confirming in the ShiftedMoments header. The warmup periods still use `period()` and `full()`, which this type should also provide.

Tests should feed a long run of identical spreads, including after earlier varying values have left the window. They should check that the z-score returns exactly 0.0 and that the bands collapse onto the middle line with %B of 0.5. Non-flat windows should still match a direct two-pass computation within a tight tolerance.